When a server breaks off an upload, for example because its disk is full, the FTP client loses the server's own reason and drops the connection. Senders cannot tell a full disk from a network fault. They also have no way to create or remove folders on the receiver, which they need to hold a simple lock there so that two sends do not overlap.

Today Put catches any ENetError during the data transfer, drops the control connection and rethrows. A server that closes the data connection on purpose mostly sends a 4xx or 5xx reply on the control connection first. That reply never gets read, so the cause is lost and the connection is gone when it did not need to be. I will change Put to close the data socket and wait up to ReadTimeout for a reply. If the code is 400 or above, it goes to Fail, which raises EFtpReplyError and keeps the connection. A timeout still drops the connection, since the control channel may then be out of step. If no reply can be read, the original error stands.

MKD and RMD follow the pattern of Delete: send the command and fail on any non-2xx reply. MKD fails when the folder already exists on every server, so a send can create a folder as a lock that no other send can also take. The header comments must state that behaviour.

Tests should check three things: a 552 reply after the data socket closes comes back as EFtpReplyError with the connection still up, a timeout drops the connection, and MKD on an existing folder fails.